The ψ coefficients for lateral-torsional buckling are written into the program by hand, row by row. The project also keeps a sourced table file that gives each row's α range and formula. Nothing checks that the two agree. Today the tests only look at hand-picked points, so a wrong sign, a wrong constant or a flange or bracing mix-up in one row could go unnoticed. I want the test suite to fail whenever any applied row of the sourced table disagrees with what the program computes for that row, anywhere in its α range. Rows the program knowingly leaves out may stay out.

Today the StabilityTable tests check SpanPsi and CantileverPsi, and the limit flange slenderness, against a short list of cases whose expected values are typed into the test. The same numbers are also stated in phi_b.csv in the code-tables directory. That file records, for every row, the table, the bracing, the load, which flange is loaded, the α interval and the formula. So the table is transcribed twice, once in the program and once in the tests, and neither copy is checked against the source. I would rather have the file be the single thing the program is held to.

I plan to read the file at test time, with its path taken from a KOLVAR_CODE_TABLES define. That define has to exist in the test build, so the CMake or equivalent setup needs to pass the table directory. I still need to check that it does.

For each row I turn the descriptive columns into a call. Table "Zh.2" means CantileverPsi, with uniform or end-point load. Bracing "none" means an unbraced span row. Bracing containing "two or more" means EqualBraces. Every other bracing is a mid-span brace, and the load text picks uniform, quarter-point or mid-point. On those mid-brace rows a flange of "any" is passed as compressed, because the row's formula does not depend on the flange. Rows tagged "Zh.1-amended" are skipped, since they come from one unverified source and the program deliberately does not apply them.

Evaluating the formulas needs only a small reader, not a general expression parser. The file uses three shapes: a polynomial in a such as "c0 + c1*a - c2*a^2", a constant times sqrt(a), and a constant times psi1. The last one is ψ1 of the equal-braces row with the compressed flange, so I evaluate it through SpanPsi itself. Anything before an '=' is dropped. The polynomial is split on whitespace, and each term's leading number is read with stold. The term's power comes from whether it contains "a^2" or "*a". A sign token applies only to the term that follows it. The CSV split is a plain comma split. That works only while no formula contains a comma, which holds for these shapes.

The sample points are the two ends and the middle of each row's interval. The lower end is nudged up by a factor of 1e-12, because the intervals are probably open at the bottom and the program may return nothing exactly at `from`. The upper end is taken as is. Each sample must give a value, which I assert, and that value must agree with the formula to within 1e-9. A SCOPED_TRACE carries the raw line and α, so a failure names the row at once.

Finally, the test counts the rows it actually checked and expects 20. That guards against a truncated or unreadable file, or a renamed table tag, making every iteration skip and the test pass with nothing checked. If rows are later added or removed on purpose, that number has to change with them. The existing hand-picked cases stay as they are.